The shared application context still uses inherited names that say nothing about what they mean. The window identifiers only carry meaning through trailing comments that quote old form class names. The database members are called SQLConnection1 and SQLDataSet1. The init and mode flags are abbreviations such as Env_Init_Flg and Rcv_Only_Flg. Anyone reading code that touches the context has to decode these names first. I want these members and enum values renamed to plain, descriptive English names. Behaviour must not change.

The header declares a WindowId enum, one entry per long-lived window in creation order, ending in Count. Each entry has a comment that maps it to a form class such as TFormEnvSet or TFSsnd. AppContext holds a Database named SQLConnection1 and a Statement SQLDataSet1 bound to it. It also has seven init flags, two mode flags (Rcv_Only_Flg, Snd_Only_Flg) and Env_Page_No. The names are the only problem. The comment on the flags explains how they work, and the names add nothing to it. I rename the enum values to what the windows are: Settings, Receive, Readers, ReaderSearch, RegistrationForm, CsvImport, and so on. The database pair becomes database and query. The flags become initSettings, initReceive, receiveOnly, settingsPage and the like. Once the names say what the values are, the per-entry comments can go.

The order of the enum values and the position of Count must stay exactly the same. Code indexes m_windows by the enum cast to size_t and loops from 0 to Count. Reordering would quietly swap windows. The Statement still has to be declared after the Database, because it is built from it in a default member initializer. Types and default values stay as they are.

Every user of these names has to change with the header. That includes the test fixtures that print the flags and the screenshot tool that sets them. Window tests that call setWindow with the old ids need updating too. Alongside this, the class and header names elsewhere are being cleaned up the same way, for example TForm1 becoming MainMenu. Tests should still pass unchanged in meaning: the main-menu test still expects each button to raise only its own flags and clear the init flag after opening. The label strings in the test's flag dump can keep their old short labels, since only the member names change.